The court-state validator has a small helper that means "this key is either missing or passes this check", but it is called `optional`. That reads like `std::optional`, which the same file uses as the return type of `courtState`. Each condition in the long validation chains looks like something is being wrapped or built, and the shared name invites confusion or a future clash. I want the helper renamed to something that says what it tests, with validation behaving exactly as it does now. The file should also include the standard headers it uses directly.

The anonymous namespace holds a template that takes a `QJsonObject`, a key and a check. It fetches the value with `QLatin1StringView(key)` and returns true when the value is undefined or the check accepts it. Every optional field in `isClock`, `isTeam`, `isBoard`, `isTeams` and `courtState` goes through it: running, countDown, blank, periods, period, phase and timeout on the clock, name on a team, home, guest, homeTeam and guestTeam on the board, timeoutsLeft on teams, and at, game, board and teams on the state itself.

The trouble is the name. `courtState` returns `std::optional<QJsonObject>` and uses `std::nullopt`, so `optional` already means something else in this file. A line like `!optional(state, "game", isText)` reads as if it builds an optional, when it is a yes-or-no test. The calls are unqualified, so the code compiles now. But a helper sharing a name with a standard template is an easy source of confusion, and a source of real ambiguity if a using-declaration or an extra include ever pulls `std::optional` into unqualified lookup.

I'm naming it `absentOr`. That matches the comment already above it, "Absent, or of the kind `check` accepts", and it reads naturally at each call site: the clock is valid if its ms is valid and it has no "running" or it is a bool. I considered other choices. Qualifying every call with the anonymous namespace adds clutter and leaves the misleading word in place. A longer name like `isAbsentOrValid` would push the already wrapped chains in `isClock` further right. So a short, descriptive rename is the least disruptive option. The body stays as it is, and since `absentOr` is as long as `optional`, the continuation lines need no re-indenting for the lambdas to still line up under the new name.

The semantics are unchanged, which is what matters. Only a missing key counts as absent. A key that is present with null is not undefined, so it still goes to the check. That is why `timeout` and `timeoutsLeft` accept null inside their lambdas, and why `isTeam` accepts null explicitly. A present key of the wrong type still fails. Since the rename touches nothing but the name, every bound stays put: `isWhole` limits such as `GameLogEntry::MaxPeriod`, 99 for timeouts, and 1e15 for at.

While I'm in here, I'm adding `<algorithm>` next to `<cmath>`. The file probably uses a standard algorithm somewhere, and today it likely gets the header only by way of Qt includes. I still need to confirm which call needs it. Another file in the same change gains `<memory>` for the same kind of hygiene. I need to grep the project for any other helper named `optional` in this style, but since this one lives in an anonymous namespace, no other translation unit can refer to it.

No new tests should be needed, because behaviour doesn't change. The existing validation tests should still pass untouched. They should keep pinning down that a missing optional key is accepted, that a present key of the wrong type rejects the whole payload through `std::nullopt`, that a null timeout and a null team are accepted, and that an out-of-range period or timeoutsLeft entry is rejected. If any of those cases lack coverage, adding them now would confirm the rename is neutral.